The Targets window lists targets with their transit and altitude, but there is no way to say which one I am actually observing, and no barycentric time for it. Photometry timing needs BJD_TDB for the target on the telescope, so today I compute it elsewhere. I want to mark one target in the list as the one observed. The choice should be remembered between sessions, and its BJD_TDB should be shown in the window and updated on every tick. Renaming or removing that target should drop the choice and say so. Everything should also work from the keyboard.

Right now TargetsWindow loads the targets and the latitude and builds a table, entry boxes and the Add/Change/Remove/Close buttons. On each tick from the main window it calls m_model->showFace(face). Nothing in the window records a chosen target, and nothing computes a barycentric date. So the need is a missing feature, not a broken path. The model and the SkyFiles store will need support for an observed name: setObservedName, observedTarget, observedRow, readObserving and writeObserving. Those still need to be written or checked alongside this.

I'll add a checkable "&Observing" button to the button row, just before the stretch and Close. Under the buttons goes a label, named after TargetsControl::Observed, that reads "Observing: …". The choice is stored by target name in an "Observing" file, not by row index. Names survive reordering, and a name in the file that matches no target simply leaves nothing observed. I don't rewrite the file at load. It stays untouched until the user chooses. A checkable button fits better than a new table column: Alt+O works as a mnemonic, it sits in the tab order between Remove and Close, and its checked state can follow the selection. The button should show the stored choice, not the click. So onObserveClicked first resets the checked state from the model. It only calls setObservedName and re-shows after writeObserving succeeds. A failed write tells observingNotStored and leaves the choice as it was.

showObserved covers four cases. With no target it shows none. Without m_latitude it says it needs the latitude, because the site needs it. When face.utcTime is empty it shows a dash, which is the state before the first tick. The dash also covers utcDateOf or barycentricTimes returning nothing. In every other case it shows julianDateEightDecimals(bjdTdb). Elevation is passed as 0.0. A PrecessionNutationCache member keeps the per-tick cost low. I'll call showObserved from the tick lambda and from showFace. I'll set the label text only when it differs, so a screen reader isn't re-announced on every tick.

Change and Remove can take the observed target away. Before storing, I capture observedTarget(). Afterwards, if the model no longer has one, forgetObservedIfGone writes an empty choice, clears the model's name, and returns a sentence to append to the usual message. If the write fails, the model keeps the name, and the message says the choice could not be stored. Remove doesn't call showFace, so it calls showObserved and showObserveChecked itself. Change goes through showFace and then calls showObserveChecked.

Other edge cases: clicking with no row selected tells selectTargetFirst("observe"). A damaged line can't be observed, and the user is told to correct it first. onRowSelected must refresh the checked state even when the row is deselected, which is why the call comes before the early return.

Tests should select rows by keyboard and press Alt+O, then check the "Observing" file bytes and the label text. They should check that the BJD follows a tick, and that renaming or removing the target clears both the file and the label. A file naming no target should be left alone. A damaged line and no selection should be refused. A write failure should keep the previous choice. Without a latitude, the label should show the needs-latitude text.